The chart unit test checks its hover tip by moving the mouse and waiting for the real tooltip popup to appear. That depends on a live display, on timing and on global popup state, so it is slow and can be flaky in headless or busy runs. Under the pointer, the chart should offer its tip text directly for any point, so the test can check the text without a popup. The on-screen tip remains covered by the window-level test.

Right now the test thePointerShowsTheTipAndAClickNamesTheMonth moves the mouse over March in a MonthlyChart and waits with QTRY_VERIFY for QToolTip::isVisible. It then reads QToolTip::text and expects it to start with "2024/03" and a newline. Outside the plot it waits for the tooltip to hide. Because QToolTip is global, the class also needs a cleanup slot that calls hideText between tests. All of this ties a unit test of the chart's mapping from point to month to platform popup behaviour and timing.

I want the chart to expose the text it would show at a given widget point, through a tipAt(QPoint) accessor. The hover handler should build its tooltip from that same function, so the two cannot drift apart. Then the test checks tipAt(inMarch) for the "2024/03\n" prefix and expects tipAt at (2, 2) to be an empty QString. That point is beside the plot, where nothing should show. The click checks stay as they are: a click in March emits monthClicked with 2, and the click outside leaves it at -1.

I could have kept the popup checks and added longer timeouts, but that leaves the flakiness in place. Once no test here touches QToolTip, the cleanup slot and the QToolTip include can go. I'll rename the test to aClickNamesTheMonthUnderThePointer and add a comment saying the tip on screen is tested in the window test (find_test). I still need to confirm that find_test really does cover the visible tooltip.